Smart Rounding needs the handle ratio of a half-circle cubic for the rounding curve between parallel tangents. Today that value exists only as an unnamed entry inside the arc handle table. The value should be available by name, without a second copy of the literal that could drift from the table.

The header declares kArcHandleTable[38] as extern. Its entry at index 36, 1.207118501179102, is the handle ratio for a cubic spanning 180 degrees. Smart Rounding wants that number to scale the curve between parallel tangents. Reaching in with kArcHandleTable[36] is a magic index. Copying the literal again risks the two values disagreeing. I'll put an inline constexpr double in the header, with a comment saying it is the half-circle entry and why Smart Rounding uses it. The table's definition in the other file will then use the constant in slot 36, so there is one source. A constexpr constant also works in constant expressions, which an extern array element does not.

Index 37 stays 0.0. The rounding code that currently uses the half-circle value probably needs a look so it takes the named constant. The existing rounding tests should still pass, showing the value hasn't changed.